When the application refuses a command, the device still sends the reply data as all zeros. For some commands the application's data is meaningful whatever the result. A refused self-diagnosis, for example, still echoes its sub-command, device and action, and the host loses that. Error replies should carry the application's bytes for those commands, both the fixed-length ones and the universal command's counted data. An error reply the application never gave must still carry zeros and never leftover bytes from an earlier answer. That covers a refusal because of the device state, a command answered at once, and a timeout.

Today `CopyAnswer` zeroes the reply data and copies from `g_AppReply.aucData` only when `ReplyIsOk()`. `BuildUniversal` does the same: on any error it sends m = 0. The rule is "error means no information". That is wrong for commands whose data is the application's answer whatever the result code. The protocol table now lists these with a new `answerWhateverResult` flag on `CommandInfo`: print, get parameter, get exit tray status, self-diagnosis, read head EEPROM and universal.

The obvious fix is to copy whenever that flag is set. But `g_AppReply` is a shared buffer that holds whatever the application last answered. A command can end in an error without the application ever answering it. It can be refused by state through `Refuse`, answered at once in `HandleCommand`, or probably timed out while waiting. Copying on the flag alone would then send the bytes of some earlier, unrelated answer.

So I need to know, per command, whether the application actually answered this one. I'll keep a file-local `s_bAppAnswered`. `DispatchHostCommand` clears it before `HandleCommand`, and `Refuse` clears it too. The only place that sets it is `AwaitAppReply`, when the awaited reply code arrives. `InitUsbProcess` also clears it so no stale state survives a restart. I still need to check that the timeout path ends the command without passing through `AwaitAppReply`'s success branch, so the flag stays false there.

I considered clearing `g_AppReply` at dispatch instead, so stale data would read as zeros. That ties correctness to a buffer other code probably also reads and writes, and it hides the intent. An explicit flag says exactly what the rule is. I also considered passing a bool from each `BuildResponse` case. The decision depends on the table and the answered state rather than on the call site, so I'll put it in one helper, `CarriesAnswer(usCode)`. It returns true when the reply is ok. Otherwise it returns true only when the application answered and the command's table entry has `answerWhateverResult`.

For the call sites, `CopyAnswer` gains the command code so it can ask `CarriesAnswer`, and every caller passes `usCode`. `BuildUniversal` asks with `CMD_UNIVERSAL`, and its clamp of the count to `UNIVERSAL_REPLY_DATA_MAX` still applies to what gets copied. Firmware info and diagnosis result are not in the list, so their error replies stay zero. The print case only arms bulk reception when the reply is ok, and I leave that as is. An answered but refused print gets its data bytes back without any bulk transfer being armed. The zero-fill before the copy also stays, so a reply that carries no answer is still all zeros. I'll reword the comments on `CopyAnswer` and `BuildUniversal` to match the new rule.

Tests should cover these cases:
- An ok reply carries the application's bytes, as before.
- A self-diagnosis the application refuses returns its error code together with the echoed sub-command, device and action.
- A universal command the application refuses returns its count and bytes.
- A refused firmware-info request still returns zeros.
- A listed command refused by state, after a previous command left non-zero bytes in `g_AppReply`, returns zeros.
- A timeout does the same, returning zeros.
- A command answered at once does the same.